The core decoder keeps two balance arrays per frame, base_balance and ext_balance, in CoreDecoderState. Their only purpose is to turn a layer's categorisation plus its 5-bit-style control value into final categories. The decoder asks the categoriser for a full 31-entry balance list, stores it, and then applies the first control entries itself. That leaves state the decoder does not otherwise need and splits one rule across two places. The categoriser should instead produce a layer's categories for a given control value directly, and the decoder should no longer carry the balance lists.

Right now ReadLayerCategories sorts the layer's regions by power and reads the control value. It then calls Categorize to get categories at the balance point and a balance list of kControlValues - 1 entries. After that it raises categories[first + balance[j]] once for each j below control. So the decoder needs somewhere to keep the balance list, which is why CoreDecoderState has base_balance and ext_balance. Nothing else in this file reads those arrays after the categories are set, though I still want to grep the project to be sure.

The categoriser already records every step it lists and how many finer steps the budget takes. A control value just means taking fewer finer steps from the categories at the offset. Region 0 is the exception, because it takes whatever steps are left once the walk runs out, so it may fall below 0 and has to be held there. I'll split Categorize into a shared balancing stage and add CategorizeForControl(regions, budget, power, control, categories), then have ReadLayerCategories call it. That drops the balance parameter from ReadLayerCategories, both call sites in DecodeCoreFrame, and the two struct fields. Categorize keeps its balance-list output for any callers that still want it.

The key test compares CategorizeForControl against Categorize followed by raising the first control balance entries. It should run at every control value, over the same random layers the existing Categorize test uses: both layer sizes, wide budgets, ties, and outliers. The outliers matter because they push the finer walk to run out and send region 0 below 0.